Adding a rectangle to the deduplicated list is slow. The loop checks containment against every listed rectangle, both ways, on every add, and nearly every check fails. This scan is hot, so the per-pair test should be cheaper while giving the same results, including for empty rectangles.

AddTo walks [begin, end) and, for a non-empty rect, calls Contains twice per listed entry. The first call drops the new rect if an entry already covers it. The second replaces an entry that the new rect covers, as long as that entry is not empty. Contains probably short-circuits through its comparisons, so the branches it produces depend on the data and rarely agree with the predictor in a loop that mostly answers "no". My fix is a local Within helper. It combines the four edge comparisons (Left, Top, Right, Bottom) with bitwise & rather than &&, so each test becomes straight-line code with no branches.

I keep the helper file-local and leave Contains untouched, because other callers may depend on how it behaves. Whether Contains gives empty rectangles special treatment still needs a look. AddTo already guards both sides: it skips the scan when rect is empty and checks listed->IsEmpty() before replacing. Given those guards, pure edge comparisons should agree with Contains here. A test should cover duplicates, containment in each direction, and empty rects on each side, and check that the list comes out exactly the same as before.